While the game waits out a frame, a key pressed in the meantime is not handled until the whole wait has slept away, so input feels sluggish. The window also has no icon and can be dragged to any tiny size. It lacks a class that the desktop entry could name to group and label it. Wanted: keys answered at once, a proper multi-size icon, a sensible minimum window size, and a stable window class.

Today WaitForFrame asks the frame pacer for a delay and sleeps it off with std::this_thread::sleep_for. Events are read only afterwards, in PollWindowEvents. A key that arrives early in the sleep therefore waits up to a full frame before its binding runs. Shorter sleeps in a loop would cut the lag, but they would burn CPU and still leave some. So I want the window layer to block on the display's own events with a timeout. WaitWindowEvents(seconds) delivers whatever comes and reports whether a key was among them. The caller can then keep waiting on pointer motion and other events, and stop only for a key. The frame loop loops on it while the pacer's delay stays above zero. A frame cut short by a key draws nothing and carries its owed change forward.

The same header gets the other window-level wants. SetWindowIcon takes several RGBA pictures, top row first, that the caller keeps owning; the window system copies them, so the caller may free them afterwards. Out of full screen the window should not shrink below half the canvas, and it should carry the class the desktop entry names. Tests should pin down that the wait returns false on a plain timeout and true when a key arrives. They should also check that the icon survives the caller freeing its buffers, and that the size limit holds.